The query that reads the database schema version is written out by hand in three places: in schema initialisation, in the startup schema check, and in the Store's health ping. The "version N of the schema, newer/older than this program's (M)" error message is also built three times with slightly different wording and layout. This duplication invites drift. I want the version query to have one shared definition next to the other SQL texts, and the mismatch message to be produced in one place. The observable behaviour and messages should stay essentially the same.

Today initSchema runs a literal "SELECT MAX(VERSAO) FROM ZRT_SCHEMA_VERSION" through QSqlQuery. checkSchema runs the same literal through NativeDb::exec. The Store code keeps its own constant, kSqlHealth, with the identical text for ping(). All three must agree on the table and column, and nothing ties them together. The mismatch errors are also assembled inline. initSchema throws "mais nova que a deste programa (%2)." checkSchema throws "mais antiga ... (%2). " followed by the init hint, and "mais nova ... (%2). Atualize o servidor de aplicação." Each is a QStringLiteral with two args.

For the query, I'll add kSqlSchemaVersion to the sql namespace in the SQL texts header, next to kSqlFreeBusy. Its comment will note that it doubles as the health check, because it fails when the schema is missing. This file then includes zrt/appserver/sqltexts.h. NativeDb::exec takes the const char* directly. For QSqlQuery I wrap it in QLatin1String; the text is plain ASCII, so that is fine. In the Store file I drop kSqlHealth and have both run calls in ping() use kSqlSchemaVersion. That file probably already pulls in the sql namespace, since it uses other kSql texts, but I should confirm the name resolves there.

For the message, a small helper in the anonymous namespace, versionMismatch(int version, const char *relation), builds "O banco de dados está na versão %1 do esquema, %2 que a deste programa (%3)." Here %2 is the relation phrase ("mais nova" / "mais antiga") and %3 is kSchemaVersion. Callers append their own tail. I considered passing an enum or a bool for newer/older. A string keeps the helper trivial, and only two literals ever get passed. I won't fold the tails into the helper, because initSchema has none and checkSchema has two different ones.

On edge cases, the chained .arg calls need care. Chaining QString::arg replaces the lowest-numbered remaining marker each time. If a substituted value contained something like "%3", a later arg could rewrite it. The relation phrases are fixed Portuguese words with no percent signs, so that can't happen here. The resulting text now always ends with a period. Previously the "older" case ended ". " and was concatenated with init directly. I now concatenate " " + init. The "newer" checkSchema case gets " Atualize...". So the spacing matches the old output.

A test should pin down three things. checkSchema on a fresh database reports the missing-schema message. A database whose version is below kSchemaVersion gets the "mais antiga" text with both numbers and the update hint. A version above it gets "mais nova" plus the upgrade advice, both from checkSchema and from initSchema. ping() against an uninitialised database should still fail.